When a file from the other estimating program is read, the encoding is decided in a brittle way. A single damaged byte in an otherwise UTF-8 file sends the whole file to Windows-1251, and everything in it comes out garbled. A byte sequence cut off at the end slips through unnoticed. The wanted behaviour has two parts. A UTF-8 file with a few damaged spots should stay UTF-8, with the damage counted so the import can report it. A file that is really Windows-1251 must still be read as Windows-1251.

Today the cost import decodes with a local helper. With a byte order mark it takes UTF-8. Otherwise it tries a stateful UTF-8 decoder and falls back to Windows-1251 on any error. This is all-or-nothing, so one stray byte among hundreds of Cyrillic letters turns the whole text into mojibake. I want to put the decision in the code page module, next to readFileUtf8Or1251, and return the text together with whether it was read as UTF-8 and how many places were damaged. The import can then raise a note.

I decode stateless, so a sequence truncated at the end also counts as damage. Damage is the number of U+FFFD characters in the result, minus the EF BF BD sequences the file itself contains, because replacement characters the file already holds are real characters. I weigh that against the characters beyond ASCII, counting surrogate pairs once and adding the file's own replacement characters. The file stays UTF-8 if damage times kUtf8PerDamage does not exceed that count. A byte order mark means UTF-8 whatever follows. The tests should pin the boundary at ten versus nine characters, the truncated tail, the file's own U+FFFD, plain Windows-1251, and the byte order mark case.